Opening a structure file has three gaps. The file carries no mark of its kind, so a heap file opened as a binary search tree, a tree whose keys are out of order, or an unbalanced tree opened as AVL loads silently as if it were fine. A device such as /dev/zero reports no size, so it is read without limit. And every file chooser opens in the same place rather than where the teacher last worked. Wanted: such files are flagged and the teacher chooses whether to keep them or leave everything as it was; any source is read with a bounded size; and choosers reopen in the last folder used, across sessions.

Today `LeerFichero` refuses a file only when `f.size()` is over `kMaxFichero`, and then reads the rest with `readAll`. A device or a pipe reports no size, so that check passes and the read is unbounded. `/dev/zero` would never end. The size check has to become an early refusal only, and what is read has to be capped as it arrives. The message stays "El fichero \"zero\" es demasiado grande.", the tree stays as it was, and the history is untouched. I will pin that for both the list filter (1) and the structure filter (2).

Structure files are harder. Loading goes by the kind of the chosen filter, and nothing in the bytes says what kind wrote them. I could refuse suspicious files outright, but a teacher may load one on purpose, for example to show a broken tree. So I ask instead. I collect reasons for suspicion and put them to the teacher in a single question that starts "El fichero no parece un arbol de este tipo" and lists what was found. If the answer is no, the working tree, the operation count and the undo stream all stay exactly as they were. If the answer is yes, the loaded structure replaces the tree, the history is cleared, and the option for the kind is checked.

There are three reasons for suspicion. The first is an extension that belongs to another kind. This counts only when the extension is known at all, and it must allow for splay trees saved as ".arb" and AVL trees saved as ".arb" or ".avl". A splay file named `a.arb` and opened as a BST must therefore not raise a question. The second is keys that are not in search order. A heap is exempt, because its loader checks its shape itself and "Montículo desordenado" saves an unordered heap on purpose for a later "Crear montículo". The in-order walk keeps its own stack, since a loaded chain can be a million levels deep. The third applies only to AVL trees: the balance factors are worked out from the shape when loading, so any factor outside -1 to 1 shows the tree was never balanced.

The existing test that opens files of every kind needs adjusting. Some of those loads may now raise a question, which the mock answers with a discard. In that case the test must accept either an error message or a question naming the file, clear the questions, and still find the old BST intact. On a clean load it must also confirm that no question was asked at all.

The new data-driven test covers five cases: a BST saved as `a.mon`, a BST with one value changed so that 6 hangs right of 3 but left of 5, the chain 1, 2, 3 opened as AVL, an unordered heap opened as a heap, and a splay tree saved as `.arb`. For each case that raises a question, it first answers no and then yes, and checks the question's text against the expected fragment. It also checks that the error messages stay empty throughout. The last two cases must load silently.

Finally, each chooser should start in the folder of the last file opened or saved. That folder is saved in the options as text under `CarpetaFicheros`, so a new session starts there too. A cancelled save with no folder yet offers an empty folder. Saving to `uno` and then to `dos` moves the starting folder along, and after `GuardarOpciones` a fresh session's Open shows `dos`. The options tests also have to accept that key as text rather than as an integer.